The cheque search screen has two gaps in coverage. Nothing checks that pressing Tab moves through the filter fields in the order they appear: titular, CPF, CNPJ, bank, agency, account, cheque, value, the date ranges, origin, destination, observation, situation, client, ordering, and then the Localizar button. The data models behind the result, interest and discount grids are also never checked against Qt's model contract while they are filled. Users who work the form from the keyboard need a predictable tab order, and a model that breaks the contract can upset the views.

The search screen test fixture already opens the screen with FormShow and runs several searches through BuLocalizarClick. It looks at the ids in GrPesquisa, the button states, the count and the title. What it never looks at is how the grids' source models behave while they are cleared and refilled, or how focus moves between the filters. A wrong tab order is easy to cause when a widget is added or moved in the form, and none of the current tests would catch it.

For the models, I attach a QAbstractItemModelTester to the source model behind each of GrPesquisa, GrJuro and GrDesconto. I reach each one through tela->ordenacao(g)->proxy()->sourceModel(), and I create the testers before FormShow so they also see the first population. I keep them in a vector of unique_ptr so they stay alive for the whole test and are destroyed with it. I put them on the existing "no filter" test because it already runs several searches, so no new scenario is needed. Any contract break will fail that test. If it does, the model code needs fixing as well, which is worth a look once the tester runs.

For tab order, I write a new test that starts at EdTitular and follows nextInFocusChain. It keeps only the widgets from an expected list, in the order it meets them. Other focusable widgets, such as the grids and the Alterar, Imprimir and Excel buttons, may sit in the chain too, so filtering them out keeps the test about the filters. The loop stops once it has seen as many widgets as it expects, or when the chain wraps back to EdTitular, so it cannot loop forever. Then I compare the list I collected with the expected one.

If the form's current tab order differs, the form or the setup code has to be changed to match. That still needs checking against the actual widget declarations. The test pins down the full order from EdTitular to BuLocalizar, with CbOrigem after the date pairs and the three combos just before the button.